Document commands that take many inputs should be able to write their results as JSON Lines, one compact line per input, with `--output jsonl`. Today the dispatcher rejects "jsonl" as an unknown format, so batch runs cannot produce output that streams line by line or can be handed to line-oriented tools.

Right now `settle` copies `--output` into `g.format`, defaulting to "auto", and fails unless the value is in `outputFormats`. The error message lists auto | pretty | md | json | payload | id. "jsonl" only makes sense for the document commands, which can take many inputs and write one line per input. So I don't want to add it to `outputFormats`. That would make every command accept it, including ones that have no per-input lines to write.

So `settle` needs to know the command. I pass the `command` into it, and "jsonl" is allowed only when `cmd.group` is `commandGroup::document`. `runCommand` already has `cmd` when it calls `settle`. The comment on `globalOptions::format` should say it can now hold "jsonl" for a document command. The renderer that writes the lines lives elsewhere. For anything but a document command, the error text stays the same, and that is still accurate because "jsonl" is not offered there.

Tests should check two things. `--output jsonl` is accepted on a document command. It is still rejected with the same message on any other group. Unknown formats keep failing either way.